Every name token the cross-reference reader produces carries its own copy of the lowercased spelling as a string object. Large sources have a token roughly every few characters, so the token list grows heavier than it needs to be, and each copy costs reference-count work while reading. I want name tokens to share one lowercased spelling per distinct name, kept alive as long as the source's tokens are. The parser must keep seeing the same lowercased text it sees today, including an empty one for symbols and other non-name tokens, so cross-reference output stays identical.

Today the reader interns names in its open-addressed table: each TName slot holds a QString Lower, a hash and the reserved flag. When a name token is made, token.Lower = name.Lower copies that QString into the token. It is implicitly shared, so the characters are not duplicated, but every token still carries a full QString and each assignment bumps a shared reference count. The table belongs to the reader, which lives only for the read, which is probably why the token holds its own string at all: the spelling has to outlive the reader.

My plan is to let the source own the interned spellings. Interning a new name emplaces it into source.Names and the slot keeps only a pointer to it; the token keeps that pointer as LowerName. ReadXrefSource clears source.Names together with source.Tokens, so a reread starts fresh. This relies on elements of Names keeping their addresses as more are added. If Names were a std::vector, every growth would leave dangling pointers, so I still need to check that it is declared as a container with stable element addresses, such as a deque or list. Copying or moving a TXrefSource also needs a look: a move of such a container keeps element addresses, but a copy would leave the copy's tokens pointing into the original.

Inside the table, the empty-slot test becomes a null-pointer test in Intern and in the rehash, the comparison dereferences the pointer, and since TName is now a pointer plus plain fields the rehash can assign instead of move.

On the parser side I would rather not touch every comparison's meaning, so tokens get an accessor Lower() returning a const QString reference, and every former read of the field becomes a call: Word, IsDirective, Declare, AddSite, Uses, Members, Routine, Accessor, ParameterTypes, Expression, Statement, CountArguments and the rest. The accessor must return an empty string when the pointer is null, because symbols and other non-names never had a spelling and TypeToken tests Lower().isEmpty() to fall back to the token's text. Declarations binds const QString& w = t.Lower(), so the returned reference must outlive the statement; a static empty string for the null case and the entry in Names otherwise both do. Places that store the spelling, like decl.Lower and site.Lower, still take a QString copy, which is fine since decls and sites are far fewer than tokens. A few lines in Expression get rewrapped where the extra parentheses push them past the line width.

The alternative the code suggests is keeping the QString in the token and just sharing harder, but that leaves the token's size unchanged, which is the point. Storing an index into Names instead of a pointer would survive container growth, but every access would then need the source at hand, and the parser reads tokens in many places that only have the token.

Tests should pin down that parsing a fixture produces the same declarations, sites and targets as before; that differently cased spellings of one name yield the same lowered text, and ideally the same object; that symbol tokens report an empty spelling; that a source with enough distinct names to force the table to grow still resolves every name correctly; and that reading the same source object twice gives correct, non-dangling results.